Chart files can't be opened by double-clicking them on the desktop, because the desktop doesn't know this program handles them. Users want a way, from within the program, to register it as the opener for chart files so that opening one launches it.

TMainForm is a QMainWindow that already has a help-style action in mAboutClick and groups its menu wiring into Bind* helpers such as BindDialogCommands, BindWizardCommands and BindPageCountCommand. Today nothing tells the desktop that chart files belong to this program, so the user has to open them through the program itself. I want a menu command that performs the file-type registration, declared beside mAboutClick as mRegisterFileTypeClick, with a short comment saying what it does.

About sits in a help menu, and registration fits there too. So rather than bolting the new action onto one of the existing binders, I plan a BindHelpCommands helper that wires both About and the registration item. That keeps the constructor's pattern of one binder per menu group. Where mAboutClick is bound today still needs a look so it isn't connected twice. The platform-specific registration itself, with its failure reporting, lives in the implementation. A test should check that invoking the action calls the registration once and reports errors instead of failing silently.